Several lines in the instance-channel code run past the project's column limit or wrap awkwardly. Among them are the format check in InstanceRequest::fromJson, the follower setup in main, and some declarations. Reformat them to the house style so the code reads cleanly and formatter runs stop producing noise, without changing behaviour.

In fromJson, the condition that refuses an unknown format is wrapped in the middle of the inner parenthesised group. Its two halves are "status command only" and "waybar or line only", and with that wrapping they are hard to tell apart. I am breaking the condition after the `||` instead, so the whole format test sits on one line. The same kind of fix applies where the formatter's column limit is exceeded: the "follows %1 status lines already" reply in answer(), the setFollower lambda in main, and the follow() and hand() declarations, which need their parameters rewrapped.

This is whitespace and line breaks only. The logic must stay exactly as it is. A non-empty format is still refused unless the command is status and the format is "waybar" or "line", and the refusal messages are unchanged. I am not adding a test. The existing request-parsing tests should still pass untouched, and running the formatter afterwards should report no changes.